Sound playback is called with bare integers for how a sound plays and where it starts, so a wrong number, such as a loop position in the play-type slot, compiles without complaint. The sound registry's play call should accept only the meaningful choices: once or looped, from the top or resumed.

SoundRegistry::Play takes `int playType, int fromTop`, looks up the handle, and forwards both to platform.PlaySound, returning -1 for an unregistered name. The meaning of those ints lives only in constants in the SYSTEM header (kPlayOnce = 1, kPlayLooped = 3, kFromTop = 1, kResume = 0). Nothing stops a caller from passing some other number. The BGM tests already contain a request that passes 25666 where a play type belongs.

I will give Play the typed PlayType and PlayStart parameters, which the platform layer probably now declares. A forward declaration of Platform is no longer enough once those types appear in the signature, so the header includes platform/Platform.h and drops the forward declaration. Callers must change too: SYSTEM::PlaySound, probably the BGM controller's fields and RequestBgm, and any code that passes the old constants. Tests should check that a looped BGM switch records PlayType::Looped and PlayStart::Resume on the play call, and that a one-shot track records PlayType::Once.